Several test files each define their own private copy of a file-size-limit helper. The helper lowers the file-size limit so that writes fail for real, which simulates a full disk even when the tests run as root. The copies are nearly identical and differ only in member names and comments. They should be replaced by a single shared test fixture, so the behaviour is defined in one place and cannot drift.

Today this save test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both the limit and the signal handler. The atomic-file tests and the language-pack tests carry the same class with only cosmetic differences. I am moving it into a shared fixtures header, next to recording_maker. Each test then names it as fixtures::FileSizeLimit. I prefer a shared RAII type over a helper function taking a callback because the scoped-block usage in FailedWriteKeepsTheOldFile already reads naturally.

In this file the only changes are the new include, deleting the local class, and qualifying the one use in FailedWriteKeepsTheOldFile, which still uses 4096 bytes. The shared version has to keep the exact order and the restore steps, or a later test could inherit a tiny limit or an ignored SIGXFSZ. After the change the includes here may be unused, for example sys/resource.h and csignal, which is worth a look. The existing tests still pin the behaviour: a failed write leaves the old file intact and reports message 286.